The version accessors in this file are written as one-line bodies on the same line as the signature. The rest of the file uses multi-line bodies. Please make these accessors match the surrounding code style so the file reads consistently and future diffs stay clean.

Version, Commit, BuildTime and Full each put their whole body on the signature line. Nearby functions such as fullLine and isVersionSwitch use braces that open on the signature line, with the body on its own lines. This is purely a layout mismatch. It probably slipped through because a formatter setting allows short functions on a single line, or because these functions were written by hand. Behavior is not involved: Version still calls resolveVersion with detail::kBuildVersion and detail::kReleaseText, Commit and BuildTime still copy their detail constants into std::string, and Full still composes fullLine from kProductName and the other three.

I'm only reflowing these four definitions, and I'm leaving their signatures and return expressions exactly as they are. Whether the project's formatter configuration permits one-line functions still needs a look, so that a later formatting pass doesn't collapse them again. No new test is needed. The existing version output tests should pass unchanged, and that is the check that nothing changed.